Formatted IRC lines arrive as Shift-JIS bytes, and their style runs give byte offsets. Right now there is no shared way to put such a line into a message view with its styling intact. Each window that shows chat text, including the DCC windows that are being brought in, needs one. Japanese text must decode correctly, and colours and bold must land on the right characters. Plain ASCII lines should stay cheap.

A StyledLine holds raw Shift-JIS text and runs with byte begin/end plus a style. QtMessageView::AppendLine takes a QString and runs counted in UTF-16 units. In multibyte text the two offsets differ, so copying the byte offsets across would misplace the styling. I'm adding a free function next to the view so every caller converts the same way. The header will need to include LineFormat.h, and the callers, probably the slot views and the new DCC windows, still need a look to switch over.

The common case is pure ASCII. There, byte offsets are character offsets, so I map the runs directly and build the string with fromLatin1, with no decoding. For other text I decode each run separately with platform::FromSjis and record where each one starts and how long it is in the growing QString. This works because runs never split a double-byte character. It assumes the runs cover the whole line, since bytes outside any run are dropped. The caller owns the runs vector and passes it in as scratch space so repeated appends don't allocate; I clear it first. Tests should check that an ASCII line keeps its offsets, and that a line mixing kana with styled spans gets run starts and lengths in UTF-16 units.